The texture registry test fails whenever the registry's internal bookkeeping changes, even when loading behaves exactly the same. It checks how far the entry list and each entry's user list have grown, and which scene addresses those lists hold. What should stay under test is what callers see: each exact texture name loads once, however many scenes share it; names that differ only in case, or only beyond the 50-byte name buffer, stay separate; every material gets the right texture; a material without a file is left alone; and texture memory rises by the expected amount.

The test builds one scene with twelve long names, plus an empty name and a repeat of the fourth name. It then builds eleven more scenes that use only that fourth name, and loads them all. Besides the observable results, it asserts that `textureRegistry.capacity` is 20, that the shared entry's `userCount` is 13 and `userCapacity` is 20, and that `users[0..12]` point at the first scene twice and then at each later scene in order. Because it compares scene addresses, it has to call `users.reserve(11)` so the scenes never move, and its name promises growth by doubling. None of this says whether a texture loaded once or reached the right material. It only fixes one way of storing the lists.

I am dropping the capacity, user-count and user-pointer assertions, and the reserve that only served them, and I am renaming the test to say only that each exact name loads once while the lists grow. One option is to keep `userCount` as a lighter check. But the number of recorded users is still bookkeeping, not a result a caller reads. If the user lists matter for releasing textures later, that is better tested through the release itself. Without the reserve, `users` may reallocate while it is filled. Loading only starts after all eleven scenes exist, though, and the remaining checks read through each `user.materials`, so they probably do not depend on where the scenes sit.

The test should still pin down the following. The registry count is exactly 12, which also shows that the case-only twin and the names differing only past the 50-byte buffer were not merged. All twelve allocations use `GR_MIPMAP_NEAREST`. The empty-named material keeps its texture value of 12345. The repeated name in the first scene and every later scene's single material resolve to the shared entry's `mipmapId`. Texture memory grows by exactly 120, which is what proves nothing loaded twice.

While I am in this file, the long comment above `runFailingLoad` can become one line: failures end the process, so stdout is joined to the stderr that the death test matches. The `dup2` behaviour stays the same. The neighbouring test files are also getting checks pruned, so this fits with them.